When the serializer's WriteToURI cannot create the folders for its target, the error names the URI but drops the system's reason. The message should name the path and add the platform's reason, as file reads and writes already do, so users can tell why it failed.

Today NamingTheFile catches an Error from the internal file calls and builds the message inline. It converts the name with BytesToText and appends the platform's Description in parentheses when that is non-empty and differs from Error::StandardDescription. Then it calls RaiseForFile. WriteToURI catches the MakeFolders error itself and calls RaiseForFile(e.Number(), Uri) directly, so the reason is lost. The POSIX MakeFolders also raises plain PathNotFound without errno, so there is no reason to keep in the first place. The stat check lumps "missing" and "not a directory" together.

I'll move the message building into a public [[noreturn]] RaiseNamingFile(const Error&, u16string_view) declared in the header, which now needs Error.h. NamingTheFile and WriteToURI will both call it. I prefer this to copying the description logic into the serializer, since the two copies would drift. MakeFolders then uses RaiseBecause with errno, and with ENOTDIR when the path exists but is not a folder.

Edge cases: an empty or standard description must leave the message as just the path. Tests should check that writing under a regular file gives a message containing the path and the not-a-directory reason. Windows MakeFolders probably needs a look too.